When a service area is computed with several threads, only the searches run in parallel. Once they are merged, collecting the area's edges still happens on one thread: every settled node's outgoing steps are visited, their shares computed, then sorted and merged by edge. For large areas this serial tail can take a big share of the total time, so the extra threads help less than they should. The edge collection should use the same threads as the search. The resulting edge list, ascending and with each edge's largest share from each end, must stay exactly as it is now.

Today the threaded path in ServiceArea runs CAreaThreads, takes the merged search, and hands it to AreaOf. AreaOf fills the nodes, costs and reachedBy from search.Settled(), then calls AreaEdges. AreaEdges walks every settled node, skips barred nodes, handles closed starts when the search is reversed, pushes one NAreaEdge_stru per step, and then sorts and merges with MergeShares. All of this is serial, and it grows with the number of settled nodes and their out-steps. In a big area it is the part the threads do nothing to shorten.

The per-node work is independent. A node's shares come only from the read-only search, the view and the barriers. The only step that couples nodes is the final merge by edge, and that merge is a per-edge max over the from and to fractions. Max is associative and commutative, so I can split the settled list into contiguous slices, have each thread compute and MergeShares its own slice into a sorted, de-duplicated list, and then join the sorted lists pairwise with a merge that takes the larger fraction on equal edges. The result equals what AreaEdges produces over the whole list. That reasoning is the correctness claim, and I want to write it down next to the code.

To make this work I split AreaEdges. The loop body moves into a function that takes a [first, last) range of node ids and appends to a parts vector. AreaEdges keeps its signature and calls it over the whole settled vector, so the single-threaded path is unchanged. I also split AreaOf: the node part becomes its own function, and each caller does the edges its own way, either through AreaEdges or through a new method on CAreaThreads that reuses RunOnThreads, m_next and m_stop the same way Work does. The other option is for each thread to push into a shared vector under a lock and sort once at the end. That keeps the big sort serial and adds contention, so per-slice merging followed by a linear join is better. A k-way heap merge would beat the sequential pairwise join, but the number of parts equals the thread count, which is small, so a simple loop is enough.

There are some edge cases. Slice bounds come from settled.size() * i / nParts, so empty slices are possible when there are few nodes, and those give empty lists, which the join handles. CAreaShares is built once per slice, so it has to be cheap and read-only against the shared search. I should confirm that it, and ClosedStartShares, write no shared state. Allocation failure inside a worker must not escape the thread: I catch std::bad_alloc, set NoMemory on m_stop, and rethrow after RunOnThreads returns, so the caller sees the same exception as before. A stop request already set also ends the loop early. I need to check that m_stop is in a usable state after Run returns, and that its bStop or bNoMemory flags do not cut the edge pass short.

The join loop has to guard its indices carefully. It takes from a when b is exhausted or a's edge is smaller, takes from b when a is exhausted or b's edge is smaller, and otherwise combines the two entries. Combining keeps the edge and takes the max of dFromFrac and dToFrac.

For tests, I want to compare the edges of the threaded path with the single-threaded path on the same network, limit and barriers, in both directions, including reversed searches with closed start nodes. I also want a case where one edge is reached from nodes in different slices, so the join's max actually matters. Finally, a tiny area with fewer settled nodes than threads should still come out identical.